The station mode keeps the same facts in more than one place. It tracks which ports have a run going in one table and which board each run flashes in another, and both must be updated in step. It builds per-board trace file names with its own copy of the rule the multi-board flash uses. The progress bar and kB/s figures are computed twice, in the board table and in the single-board reporter. A leftover variable in the stop handling does nothing. I want one source for each of these, with the output left as it is, so the copies cannot drift apart.

Today `Station` has two hashes that describe the same runs. `running` maps a port to the row of its run, and `flashed` maps that row back to the `PortPresence` being flashed. `launch` inserts into both, and `ended` takes from `flashed` and then removes from `running` by the taken port. Nothing enforces that the two agree, yet `appeared` trusts `running` alone to decide whether a newly plugged board must wait. I will keep only `flashed`, since it already holds the port. A small `runningOn(port)` helper answers "is this port busy" by scanning its values. A station has few ports, so the linear scan costs nothing worth measuring, and it removes the chance of a stale entry.

The trace name follows the same pattern. `launch` builds FILE.PORT.MS inline, including replacing '/' in the port with '_'. `runBoards` has `tracePathFor` for the FILE.PORT part, but it sits in an anonymous namespace. I will expose it in the header and have the station append only its own ".MS" suffix, the milliseconds since the station started. Without --trace, `tracePathFor` gives an empty string, and the station has to pass that through unchanged rather than produce a bare ".MS". Counting is the same kind of issue in `BoardRuns`: `m_running` is incremented and decremented by hand next to `m_threads`, so `running()` can simply return the size of `m_threads`.

In the rendering code, `redraw` and `Reporter::drawLine` each compute the percentage, the #/. bar and the kB/s rate in their own way. I will move these into static `Reporter::percentBar` and `Reporter::rateKBps`. Each caller keeps its own bar width, 20 for the table and 30 for the single line. The table's step label can reuse `stepName`, with step 0 still reading "opening". The `signalled` variable in `run()` is written in the signal slot and then only cast to void, so it goes. So does the `QDateTime` include, once `ended` no longer stamps `r.time` itself. Before I drop that line, I need to confirm the report fills in the row time when writing, otherwise the time column would come out empty.

For edge cases, a board plugged onto a port whose run is still going must still be parked in `waiting`. Once `ended` has taken the row from `flashed`, `runningOn` must report the port as free so the waiting board can launch. `ended` also copies the row first, because a new run may cause the old one to be forgotten.

Tests should check a few things. A replug during a run waits and then launches. Station trace names come out as FILE.PORT.MS with slashes in the port replaced. No trace name is produced without --trace. `percentBar` and `rateKBps` give the same text and figures as before, including 0% when bytes is zero and a rate of 0 before the first block.